Several source files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned unevenly, and some wrapped lines would fit on one line. The code should be brought back to exactly what the formatter produces, with no change in behaviour. That keeps a format check clean and keeps later reviews free of whitespace noise.

In this file, two spots run past the column limit. One is the `pole_totals` signature. The other is `ring_pole_item`, in the calls to `write_piece` for line 1 and line 2, which each take a `substr` of the encoded image, and in the one-line `if (totals)` that writes the encoded totals at `kTotalsOffset`. The behaviour there must stay exactly as it is. Line 1 and line 2 are written at their own offsets with `kRecordLength` bytes each. The highlight, the two unread bytes and the counter go out as one 5-byte write, with the counter last. Totals are written only when present, and the catch still closes the descriptor and rethrows. Only wrapping changes. The unbraced `if` split over two lines still guards just the single `write_piece` call.

I could hand-wrap only the long lines here. I'd rather run the formatter across the whole tree, so the result is whatever it emits everywhere. That covers realigning trailing comments in the pole header and the other structs, and joining the `write_temp` signature that now fits on one line. A hand edit would drift again on the next format run. No new test is needed. The existing tests, including the polesim ones, should pass untouched, and a formatter dry run over the tree should report nothing.